Closing the program saves a modified project first. If that save cannot succeed, for example because the data folder or the disk will not accept the file, the close is refused. The same thing happens on every later attempt, so the program can never be closed. Closing must always be able to end. When the save fails, the user should see why, in a single dialog that also asks whether to close without saving. A closing that meets no failure (an unchanged project, a successful save, Discard or Cancel) should behave exactly as it does today.

Today the close path goes through `saveProjectIfModified`, which hands off to `saveProject`. That returns a plain bool. True means saved or discarded. False covers both the user cancelling and the write itself failing. The caller cannot tell those apart, so it has to treat a failed write like a cancel and keep the window open. A folder that will not take a file fails the same way every time, and that is how the program gets stuck open. The failure is probably also reported as a critical message somewhere on the write path. That message would be a second dialog if I simply added a question after it.

I want the outcome of a save to carry its reason. I'll pull the body of `saveProject` into a `save` that returns an outcome with four values: Saved, Discarded, Cancelled and Failed. It also takes an optional `SaveFailure` to fill in. `saveProject` keeps its bool meaning on top of `save`, so its other callers don't change. Opening another project, for instance, should still refuse when the save fails, because there the user can simply stay where they are.

Closing gets its own entry point, `saveBeforeClosing`. It returns true at once when the project is unmodified. Saved and Discarded let the close go ahead, and Cancelled stops it without a word. Failed builds the text from `saveFailureText` and asks one question through a new prompt, `askCloseWithoutSaving`, titled "Save Failed". The question is the line about changes being lost. Passing the failure object should keep the write path from also raising a critical. I still need to check that `writeProjectFile` and `saveAs` only report on their own when no failure is passed.

I'd rather not just close silently on failure: that would lose the user's work without telling them. Showing the message and then closing anyway has the same problem, because the user never gets to choose. Some edge cases need care. If no save object exists, `save` returns Cancelled, so no question comes up. A default-path project under a prompt asks for a file name, and an empty name is a cancel. A named project asks the save question again on each close attempt, so a user who declined once will face both questions again.

The prompt test double needs a `closeWithoutSaving` queue of answers, a recorded call of a new Kind, and a check in `expectAllAnswersUsed` that flags answers never used. In the tests I make the folder read-and-execute only. Under root the mode only bites with the file-access override turned off, so the loop runs inside that guard and restores write permission afterwards.

The parameterised cases cover three paths. The default project closes when told to. It stays open on a first "no" and then closes on a "yes". A named project chooses Save each time and gets the same pair of answers. For each case the test should check:
- every attempt returns the expected result;
- there is exactly one question per attempt and no critical;
- the title, the path with "Permission denied", and the question text are right;
- the folder's entries are unchanged, the named file's bytes are unchanged, and `currentFile` is unchanged.

A separate test confirms that untroubled closes ask nothing new. That covers a saved default project, an unchanged one, and Cancel and then Discard on a named one. The read-only file system fixture should also gain a close step whose reason reads "Read-only file system", and the file there must stay untouched.